The editor test sources are formatted by hand and it shows. Include lines and using-declarations sit in no particular order. Empty braced initialisers are written as both `TagRecord{}` and `TagRecord {}`. Some long expectations break in the middle of a string concatenation, while others run past the line width. One lambda sets errno and returns on a single line.

I want these tests brought to one mechanical style so a formatter can be run over them and produce no changes. Reviews of later test edits should then show only real changes, not whitespace noise. Test behaviour must not change at all.

The includes list `system_calls.h` before `file_command_texts.h` and `sheet_file.h`. The using-declarations put `editor_test::OpenEditor` ahead of the `desktop::` names. The neighbouring test files have the same habits: the import test puts `support/editor_test_support.h` first, and the careful-write test puts `WriteOutcome` before `writeFileCarefully`. Each author picked an order, and nothing holds them to it.

I would rather run a formatter over these files than tidy them by hand. Hand edits drift again the next time someone adds a test. A mechanical pass gives every test file the same result and can be repeated. The cost is a one-time burst of churn across several test files: the file-command tests, the sheet-file write tests, the careful-write tests and the import tests. Doing them all together keeps that churn in one place rather than spread over unrelated edits.

The rules I am applying can be read off the result. Includes and using-declarations are sorted alphabetically within each block, so `system_calls.h` moves after `sheet_file.h` and `OpenEditor` moves after the `desktop::` names. A braced list after a type or variable name gets a space, as in `sheet::TagRecord {}`, `QStringList {path}` and `rlimit saved {}`. An empty struct initialiser becomes `struct stat st { };`. Long lines are rewrapped to the width the formatter uses. The `messages.at(0)` expectation now breaks after the first argument instead of inside the concatenation. The `replacedTextsMessage` arguments collapse onto two lines. The `pwrite` failure lambda that sets `errno = EIO` is spread over several lines instead of sitting on one.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header depends on something an earlier one pulled in. `system_calls.h` and the file-command headers are probably self-contained, but I need a clean build to confirm it. Reordering using-declarations is harmless. The `struct stat st { };` spelling looks odd, but it still value-initialises the struct. Adding a space between a type and its braces changes nothing for the compiler. Each long string is only re-broken at `+` operators or argument boundaries, so every message text stays the same character for character, including the full-width space in the overwrite question.

In the other files, the same pass realigns trailing comments in the `targets` array and moves assignments of long lambdas onto a continuation line starting with `=`. It also reflows the hex literal for the record line; its string pieces must stay exactly as they are, since only their indentation moves. The `callName` table changes alignment only. The order of its names has to stay the same, because it is indexed by `Call`.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite. Every test in the editor, sheet-file and careful-write groups should build and pass as before. The formatter run again over these files should report nothing left to change. That second run is the real check that the style now holds.